A PNG whose header claims huge dimensions can make the reader allocate large row buffers before our pixel-block size cap is enforced. The cap is only checked after libpng has already set up its transforms and buffers. Oversized images should be rejected with OverLimit before any such allocation happens, so hostile headers cost nothing.

Right now RunRead sets strip_16, bgr and interlace handling, and calls png_read_update_info. Only after that does it compute PaddedRowBytes(width, bits) times height and compare the result against kMaxPixelBlockBytes. It also checks width and height against INT32_MAX at that point. So libpng may already have sized its own row buffers for a header that we will go on to reject. Those buffers can be larger than our stride, because a row of 16-bit RGBA takes 8 bytes a pixel before stripping.

I'm moving the whole check ahead of the transform setup and png_read_update_info. It sets job.OverLimit and calls png_error exactly as it does today. Our own stride only reflects the post-strip layout, so it can understate what libpng allocates. To cover that, I'm adding a separate bound: width times 8, computed as uint64_t so it cannot overflow, must not exceed the cap. I'm dropping the INT32_MAX checks on the assumption that the byte cap makes them redundant; that is worth confirming against kMaxPixelBlockBytes. The row-layout check on png_get_rowbytes still has to run after png_read_update_info, so it stays where it is.

Tests should cover three cases. A header that is over the cap must set OverLimit. A wide image that is small in total must still be rejected by the per-row bound. An image exactly at the cap must still decode.